Polyphony on the command line stops at 48, and the resampling rate stops at 45000 Hz. Dense songs hold over a hundred notes under the sustain pedal, and modern outputs run at 96 or 192 kHz. Both limits need to go up, and the option checks and the library's checks must agree on them.

Today `apply_option` checks `-p` against a literal 1..48 and `-s` against a literal 100..45000, after turning values below 100 from kHz into Hz. Meanwhile the settings header has `MaxVoices`, and the library's `sampling_rate_in_range` repeats 100..45000 as its own literals. Raising the ceilings in one place would leave the other places out of step. So the limits become shared named constants, `MaxVoices` (now 512) and `LowestRate`/`HighestRate` (100 and 192000), and the option parser uses those names. The error text from `check_range` then follows the new bounds by itself.

The kHz rule matters at the edges. "99" means 99000 Hz and now passes, while "0" stays 0 and fails. "192000" is the highest rate that passes. The tests should cover "-p 513" and "-p 0" against 1..512, and "-s 0" and "-s 192001" against 100..192000. They should also check that "99" gives 99000 and "192000" is accepted. The default voice count also rises to `DefaultVoices` (256), and I still need to look at whether voice arrays elsewhere are sized for the old 48.